Two problems come up when joining or hosting an online game. When a client joins, the port the user types is only tried with the transport the session started with. If that port belongs to another of the host's transports, the join fails. Any of the host's ports should work. A client whose online game ends without the user leaving (removed, host gone, failed join) stays stuck in the finished session. It should get back the local game it had before, playable at once. Stopping the server from the server view also happens with no confirmation, unlike leaving a game, so it should ask first.

Today `depart_` copies the join port into only one of `tcp`, `unsecure` or `secure`, chosen by `demarrage_.tcpsockets` and `demarrage_.nossl`. The other two keep the host defaults. The client's table can then retry on other transports, so the typed port has to reach all three. Otherwise a retry would go to a default port the user never typed. I set all three to `portClient` and let the table client try its own transport first and then the others. The comment in `depart_` changes to say this.

For the end of a client's game, `OnOnlineGameEnded` already sets the lobby status and refreshes the actions, but nothing brings the local game back. I add a private slot, `retourAuJeuLocal_`. It runs only while `salle_->getEtatEnLigne()` is still `ZB_Room::Client`, because the user may have left or rejoined before it runs. It also does nothing when `demarrage_.automatique` is set, so an unattended client reports its match as it ended. Otherwise it calls `stopOnlineSession`, refreshes the actions, and resumes the saved game or starts a new one. `OnOnlineGameEnded` posts this slot with a zero-delay timer, because the socket that reported the end is still on the stack.

The "resume the saved game, else start a new one" logic lives today as a lambda inside `demarre`. I move it into a member, `reprendOuCommence_`, so `demarre` and the new slot share the same rule. That rule skips resuming when `autotest` is set. `demarre` keeps its local lambda, which now just calls the member, so its other uses don't change.

For stopping the server, I connect the server view's stop-request signal to `salle_->askQuit`, the same question used for leaving. I add `OnArretServeur_Reponse`, which stops `vueServeur_` only on Ok or Yes, and only if the view still exists. The header needs all three new declarations.

Tests should cover a TCP client and a secure-websocket client given each of the host's ports. In each case the client should find the right transport and take a seat. A port where some other HTTP service answers must be reported as that, not as a full host.